Text from Windows arguments and legacy files arrives in the machine's ANSI code page, and there is no way to turn those bytes into Unicode characters, double-byte code pages included. Both the Windows build and the other port need to decode such text so documents print correctly, and print identically across the two builds.

The host layer wraps file access and terminal handling, but nothing converts ANSI code page bytes to code points. On Windows the system knows the active code page, so I ask it directly. IsDBCSLeadByteEx tells me whether the first byte leads a double-byte character, but I only trust that when at least two bytes are available. MultiByteToWideChar with MB_ERR_INVALID_CHARS then converts those bytes. A single UTF-16 unit that is not a surrogate gives the code point. A valid surrogate pair gets combined into one supplementary code point. Any other outcome, such as a failed conversion or a lone surrogate, yields U+FFFD and consumes one byte, so the caller resynchronises on the next byte.

The other port has no code page to ask. It decodes as Windows-1252, so both builds print the same document. A test should check that an unmapped sequence gives U+FFFD and takes one byte. It should also check that a truncated lead byte at the end of the buffer takes one byte, and that ASCII decodes unchanged.